The source is not consistently formatted. Trailing comments in RunOptions sit one column further right than the formatter would put them, and several other files have lines past the width limit or wrapped by hand. Bring everything to the project's formatter output so future diffs carry only real changes.

In RunOptions, the trailing comments on the command-line-only members (out_dir, plots, keep_going, strict, trees, tree_chars) are padded two spaces further than the comments above them (write_csv, device). A formatter that aligns a run of trailing comments would put them one column left, so this block was probably hand-edited or aligned against a longer member that no longer exists. Behaviour does not change. Member names, defaults and comment text stay exactly as they are. Only the spaces before each comment shrink so the block lines up.

The same pass touches other files. It breaks long fail(...) calls in the argument parser, rejoins the tree_means and write_tree_csv_file declarations that fit, expands the CompanionHabit enum onto separate lines, and realigns the comments in CompanionReading and RowPairing. I re-run the formatter instead of fixing these by hand so the result is reproducible. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check should report no differences.